The simulated host's scripts can send messages, open windows and run dialogs, but they cannot move files. I want scripts to be able to send a host file (or generated text) down to the workstation and to fetch a workstation file back to the host, so that file transfer can be exercised the same way as the rest of the protocol.

Today a HostStep has these kinds: send, kinit, winit, sleep, expect, close and list_dialog. Each step carries a message, a KInit, a screen definition, a pause in milliseconds, list-dialog fields and the original text for the log. Nothing in it can describe a file transfer. I am adding two kinds, download and upload. The script parser will fill them from DOWNLOAD and UPLOAD commands, and run_host_program will dispatch them to run_download and run_upload. I reuse `milliseconds` as the pause after each download block instead of adding a separate field. What a step does still depends on its kind.

A step also needs a source, a target and a transfer flags integer. For a download, source is either a host path or "gen:SIZE" for generated text. For an upload, source is the workstation file. I add three generic fields rather than separate download and upload structs, because the parser writes w[1] and w[2] the same way for both commands. The enum gets long, so I list it one value per line. Tests should check that FLAGS and PAUSE_MS must be numbers, that the arity limits hold, and that "gen:SIZE" produces SIZE bytes.